Today the Modbus link offers no way to watch its traffic. Requests, answers, and bytes that are thrown away (late answers, line noise, bytes that are still waiting when the port is purged) all go unseen. A traffic monitor should be able to see all of them, so that problems on a link can be diagnosed. Attaching the monitor must not change how transactions behave.

Before each request, both framings purge the port. The RTU framing first waits for the line to go quiet. The TCP framing purges unless it is going to reconnect. Whatever is still buffered at that point is dropped unseen. Once a sink can be attached to the shared framing base, it should see those bytes as discarded. The sink cannot reach inside the port's purge, so I read the waiting bytes out myself in a shared base-class helper, report them, and then let purge run as before. A purge after draining should leave the link in the same state as a purge on its own.

The drain must end. A read that returns nothing, or that reports the port lost (n <= 0), stops it. A link that never stops delivering could keep the request from going out forever, so I cap the loop at a fixed number of reads of a 1024-byte buffer and leave the rest to the purge. A test should check three things: waiting bytes reach the sink as discarded before the request record; a port that keeps delivering still gets its request sent; and without a sink, the drain reads nothing at all.